The code that reads stop records in the between-stations query spells out column positions as bare numbers. The train number is read as "offset 4, length 4" and the call sequence as "offset 8, length 2", and the same pairs are repeated in the indexed listing and in the cross-comparison fallback. The rest of the project is moving to one shared description of each record's layout. This file should read stop fields through that description so that layout knowledge lives in one place. The query's results must not change.

ListBetween collects the arrival-station calls in the range from RowsWithin, keyed by the train field of each stop record, and sorts them case-insensitively. For each boarding call it finds the matching trains with equal_range. A result row is built only when the boarding sequence compares lower than the arrival's sequence. ListBetweenByCrossComparison does the same matching with a nested loop over GetRecord. Both read the train as Field(record, 4, 4) and the sequence as Field(record, 8, 2). Nothing is wrong with the behaviour. The problem is the magic numbers: if the stop layout changes, five call sites have to be found and edited by hand, and they could drift apart.

Other parts of the code already use named descriptors such as stop_record::kStation, kSeq and kKm, and Field and ReadInt accept a field descriptor. So here I switch to stop_record::kTrain and stop_record::kSeq. I keep the local byTrain comparator and the equal_range logic untouched, because the aim is naming, not restructuring. I am not adding a per-file helper or constants, since that would just make a second copy of the layout. I need to confirm that kTrain really is position 4 with length 4 and kSeq position 8 with length 2. Otherwise the sort key and the comparison change silently.

Short records are an edge case. The descriptor form of Field should trim the same way the positional form does, but that still needs a look. The comment about ParseCall state being left as the cross comparison leaves it still applies, because the order of ParseCall calls does not change. A useful test runs both ListBetween and ListBetweenByCrossComparison over the same station pair, including mixed-case train numbers and equal or lower sequences. It should assert identical result rows before and after the switch.